While a test window holds the rule base, the Edit variable button is off, yet double-clicking a row in a variable grid still opens the variable editor. A double click should do exactly what the Edit button does, and so do nothing while editing is disabled.

In TVariablePage, the grid's doubleClicked signal goes straight to the editVariableRequested signal, so a double click skips the Edit button. Disabling editing, as SetEditingEnabled(false) does while a test window holds the rule base, probably turns that button off. The double-click path never looks at the button, so it still asks to edit. Rather than add a separate enabled check beside the double-click connection, I route doubleClicked to the Edit button's click(). A disabled QPushButton ignores click(), so the double click follows the button's state with no extra bookkeeping. For that, addButton has to return the button it creates so the Edit button can be kept.

The existing test in TFormInfUnitTest double-clicks a row and expects the edit prompt. I extend it: with editing disabled, a double click must leave asked at 0. After editing is re-enabled, the same double click must reach the prompt as before, leaving the editor Modified with VariablesChanged.